When a row or column edit (insert, remove or move, or a sheet rename or removal) triggers a formula reference rewrite and that rewrite throws, the error is only logged. The edit still goes through, so formulas keep pointing at the old cells and silently give wrong results. Such a command should fail and leave the workbook as it was. Separately, shifting a formula by a row and column offset is written out several times in different places, and these copies should agree on one behaviour.

Right now `MutationFollower` callbacks return nothing, and `CommandContext` has no way for a follower to report a problem. So `Engine::follow` wraps `rewriteFormulas` in a try/catch, writes "reference rewrite failed" to the log, and lets the structural mutation stand. The edit has already been applied, and its inverse sits in `inverses_`. I don't want to change the follower signature, because that would touch every registered follower. Instead I give `CommandContext` a `fail(Error)` that stores the error in an `std::optional<Error> failure_`. The `apply` path then reports it for the mutation that triggered the follower, and the command's existing rollback of what it applied takes over. I still need to check that `apply` really reads `failure_` after the followers run, and that it rolls back the inverses. `rewriteFormulas` returns a `Status`, the early outs return success, and an exception turns into a "formula-rewrite" error whose detail carries the prefix.

For the shift duplication, the fill extension's `shiftReference`/`shiftFormula` and the Excel formula text's `shiftPart` are each a hand-written lexer-based copy. Both move to `formula::shiftReferences`, which is the engine's former `translateFormula` with the zero-offset check hoisted out. The header comment for `shiftFormulaText` then just points there. Tests should cover three things. A follower that calls `fail` makes the command fail and restores the sheet. Undo history gains no step from it. Fill still turns references that leave the sheet into #REF!.